The whole-program benchmark's cold-start goal compares Marrowgate with an empty bare window, but the program loads CJK fonts and the empty window does not. Compare against a bare window holding one Chinese label, report run spread, measure that window's memory too, and allow a start-only run without the frp client.

Today this header declares childMemory taking only the QApplication, so a memory child can only ever measure the program itself. To compare resident memory fairly, I want the same bare window with one Chinese label measured as well. So childMemory gains a kind argument, which main passes from the arguments after --child-memory. With "bare-text" the child builds the QMainWindow, sets the label as its central widget, resizes it to match, reports idle_kb once painted, and exits. Otherwise it runs the program path as before, probably still filling and hiding the log.

I also add kMemoryRuns = 3 beside kLogLines so that measureMemory can repeat each kind. Its loop needs a look to make sure it actually uses this count and passes the kind. The cold-start report switches its headline ratio to the labelled window and moves the empty window to a reference line. The labelled window's and Marrowgate's figures each get a min–max spread. A check should confirm that a "bare-text" child prints idle_kb and exits 0.